When a spectator is watching a player and that player leaves, the client ends without the usual spectator-ending message. Any other departure does show it. The spectator should get the same message in every case so the ending is explained consistently.

HandlePlayerLeft reads the departing account name and returns early if it is empty. If the name matches seatInfo[0].Account, it calls c.End straight away. For a spectator, seat 0 holds the watched player's account, not the spectator's own. So when the watched player leaves, the client takes the "this player left" shutdown and the spectator-ending dialog is never shown. Other departures reach the spectator path, which is what the existing test for those covers.

The fix is to call EndSpectating inside the seat-0 match when table.SpectatorMode is set, and only then call End. That routes both paths through the same message. I could instead check spectator mode before the seat-0 comparison. Keeping the check inside the match keeps it narrow and leaves the empty-name guard and the non-spectator behaviour as they are. I should confirm that EndSpectating shows the dialog before End throws. The new test sets SpectatorMode, sends PlayerLeft for "acct0", expects ProgramEnded, and checks that exactly one dialog appears and that its text is kSpectatorEnds.